When the Ada reference analysis resolves an expanded name, the selector does not reliably bind to the prefix package's own declaration. The prefix may be a package, a renaming of one, or a generic instance. Two cases show this. A call like FIO.Name (File) inside a body, where FIO renames Top.Files, should denote Top.Files.Name. The actual's subtype should match the formal's type, and overloads whose actuals cannot be distinguished must not pull in the surrounding Sio.Name or Top.Name. A call like Real_IO.Put should denote the Put that Gen declares. Cross-references depend on this being right.

The existing tests in this suite pin down how Ada names get placed: specifications, bodies, renamings, instantiations, formal subprograms, and private parts that are not use-visible. Expanded names like Pkg.Sub are not yet constrained to the declarations of Pkg itself. In a body such as Sio, an unqualified lookup for Name finds Sio.Name immediately. The parent Top also declares a Name, as an enumeration type. If the resolver ever falls back from the prefix's scope to the enclosing scopes, FIO.Name (File) can attach to the wrong entity. I have to check how the resolver handles a renamed package as prefix and an instance as prefix.

I think there are two causes. First, overload matching probably compares the actual's type literally. File has subtype File_Type, while the formal in Top.Files is Control_Ptr. If the subtype is not reduced to its base type, the candidate looks like a mismatch and the lookup moves elsewhere. Second, To_Ptr (0) comes from an instance of Ada.Unchecked_Conversion, so its result type may not be known at all. When actuals cannot be told apart, the right answer is still a declaration in the prefix package, not something from the surroundings. For an instance prefix like Real_IO, the instance has to expose the declarations of its generic, so Put resolves to Gen's Put on line 4. I need to confirm the instance-to-generic path works for selected names and not only for use clauses.

I prefer to change the selector rule itself: an expanded name whose prefix denotes a package searches only that package. I do not want to special-case subtype matching inside the general overload resolver and leave the fallback in place. The fallback is the real error. Ada visibility rules say the selector must be declared in the prefix, so widening the search is never correct. The subtype-to-type matching still helps ranking when several candidates exist inside the package.

There are some edge cases. The prefix can be a renaming declared in the body, so renames have to be followed before scoping. The prefix can be a child unit, which here is Top.Files, so the parent Top must not leak in. A call whose actual comes from a generic function instance has an unknown type. An instance call uses a defaulted parameter, Fore, and passes a literal for it. Ada.Unchecked_Conversion is not among the fixture files, so it must resolve gracefully as unknown.

The test should filter placed references in sio.adb down to NAME. It should expect exactly two placements, both on line 8 and both at the Top.Files declaration, which is method-decl ::FILES. In user.adb it should expect one PUT, on line 6, placed at Gen's declaration, which is ::GEN. I also need to extend the header comment listing what the suite checks.